Help files are found only beside the program or in a single share/pexor directory. When the program is installed somewhere other than the prefix the library was built for, or the reverse, Pexor.chm is not found. The lookup should try the prefix derived from the program's own location first, then the build-time prefix, so help opens in either layout.

Today HelpFileLocator holds one programDirectory_ and one dataDirectory_. Locate checks beside the program and then that single data directory. A relocated install, such as an unpacked tree or a different prefix, therefore misses a help file that sits under the program's own ../share/pexor. I want an ordered list instead, so the constructor and accessor move from a QString to a QStringList. The default constructor should put the program directory's parent share/pexor first and the compiled-in prefix's share/pexor after it. The list may hold duplicates when the two coincide, which is harmless. A list is better than special-casing a second member because Locate can walk it in order.

Other callers of the two-argument constructor or DataDirectory() need updating, and that still needs a look. The test should pin down several things. The program directory wins over any data directory, and an earlier data directory wins over a later one. A file found only in a later directory is still located. The default's first entry is the cleaned ../share/pexor path, and every entry ends in /share/pexor.